In the picture loader's file list, clicking the file that is already selected does nothing, so the picture can't be reloaded that way. A Ctrl+click or a click below the rows can empty the selection. Reopening the loader also forgets which file was chosen. A chosen file should stay selected, and every click on a file should count.

Today FileList raises clicked() only from onSelectionChanged, and only when the row differs from lastRow_. A second click on the same row is silent, and the existing test pins that down by expecting the count to stay at 1. refresh() reloads and clears the selection, which is what mnuloadpicselect_Click relies on. I keep refresh() unchanged, because its test expects an empty selection. I add a variant that reloads and, if the old fileName() is still listed, sets lastRow_ before selectRow() so nothing is announced. To stop the user from emptying the list, I override selectionCommand. Once a row is selected, a call with an invalid index or with Deselect or Toggle flags returns NoUpdate.

For re-clicks, mousePressEvent resets an announced_ flag. onSelectionChanged sets it. After the base press, I emit clicked() myself on a left press over the selected row, but only when nothing was announced and we are not inside a double click. Tests should cover the re-click count, Ctrl+click, Ctrl+Space and Ctrl+A, clicks below the rows, and Space.